The WMS location count (spis lokalizacji) sources no longer match the project's formatting style. Several lines, mostly long SQL string literals and a few long expressions, run past the column limit, so the formatter check flags these files and any later edit picks up unrelated whitespace noise. I want the repository code and its tests brought in line with the formatter's output. Nothing may change in behaviour: every SQL statement must reach the database with exactly the same text, and every message and test expectation must stay the same.

The repository builds its SQL from adjacent string literals inside QStringLiteral. LineSelectSql puts the first part of the column list on one line, up to "(p.stan + 0.0) AS stan", and its LEFT JOIN onto wms_spis_lokalizacja sits on a single long line too. ReadSheets and ReadLines pass one long call to NewQuery with the ORDER BY clause inline. CreateSheet chains CountScopeText(...).left(WmsCountScopeMaxLength) across a continuation line, and its INSERT into wms_spis_pozycja has one literal that overruns the limit. All of these lines except the CountScopeText chain are longer than the formatter allows. That is the whole problem. The code runs correctly and is only out of step with the style.

I'll get there by running the project's formatter over these files rather than wrapping lines by hand. That makes the result exactly what the check expects, so it stops reporting them. Where the formatter cannot break a line at a comma, it breaks the string literal itself, for example splitting "AS stan, " into "AS " and "stan, ", and "= p.id_wms_lokalizacja " into "= " and "p.id_wms_lokalizacja ". Adjacent literals join at compile time, so the SQL is unchanged only if each split piece keeps its own trailing space. I'll check each split for that, because a lost space would quietly produce "ASstan" or "=p.id_wms_lokalizacja". The first would still parse but name the column differently, and the second would read the same.

Other layouts are possible. I could write these statements as raw string literals, or put each SQL clause on its own named constant. Either would also fit under the limit, but it would change how the strings are written, and the formatter might then reflow them differently anyway. A tidy-up whose only aim is formatter conformance should not redesign the SQL. So I keep the existing style of adjacent QStringLiteral pieces and accept where the formatter puts the breaks.

The same cleanup belongs in the sibling files of this feature. The other repository file has long Format(Text(...)) throws, a long SELECT in ApplyCount, and the ReadLines call in ScanResultOfLine. The counting-sheet test has a long if condition, a chained ExecSQL(...).arg().arg(), and a one-line Register helper. The repository test has long EXPECT_EQ calls and a structured-binding loop over the two dialect golden files. There, too, the only risk is a split literal. The Polish message texts and the expected row strings such as "A-01-01|1|spis SPL 1/2026|1" must stay byte-identical, or the goldens and the user-facing errors would change.

Edge cases are narrow. ReadSheets builds its SQL by concatenating a filter, so the ORDER BY literal still needs its leading space. The ORDER BY in ReadLines still needs its leading space after the filter as well. The UTF-8 Polish text inside the literals must survive reformatting unchanged. Any line the formatter is told to leave alone should probably get a look, in case it still overruns. I will not touch identifiers, parameter names or the order of bound parameters.

No new behaviour needs testing. What shows the change is correct is that the existing suite passes unchanged. That means the schema goldens for both SQL Server and SQLite, the row-level expectations on wms_spis_pozycja and wms_spis_lokalizacja, and the scan tests that read lines back through LineSelectSql. Those tests exercise exactly the statements whose literals get split, so a missing space that alters the SQL would show up as an SQL error or a mismatched row. On top of that, the formatter check should report these files as clean.